The chart repaint benchmark has two gaps. The references are not measured fairly: each QCustomPlot iteration replots into its own buffer and then renders into our image, so it paints twice. The QCustomPlot and Qt Charts setups also leave their fast-path choices implicit, which makes the timings hard to interpret. Separately, nothing measures our chart when time stamps are not monotonic, as happens when an operator sets the system clock back an hour mid-run. I want each painter timed on its own best path, with the setup documented, and a case for the clock stepping back.

Today `BM_RtGraph2DRepaint` fills the main window's chart with the first n samples. It adds them to the setpoint, temperature, output and time vectors and paints into a 1484 x 474 RGB32 image once per iteration. Every time stamp it adds is the data's own, so the time axis only ever rises. That is the easy case for our painter, because dense columns can be drawn as bands. It never shows what happens when time runs backwards, and a plant operator setting the clock back is a real situation. The chart then holds two overlapping runs that have to be drawn one after the other rather than merged into one sweep of columns.

The simplest way to get that case is to turn the body of the existing benchmark into a shared routine that takes a `backAt` sample index. When `backAt` is above zero, every sample from that index on has an hour subtracted from its time stamp. The time values are in days, as the 25569 offset in the Qt Charts setup suggests, so an hour is 1.0/24. The condition is `backAt > 0` together with the loop's index reaching `backAt`, so passing 0 leaves the data untouched. The existing benchmark becomes a one-line call with 0, and its results stay comparable.

The new `BM_RtGraph2DRepaintTimeStepBack` steps back at the middle of the run, `state.range(0) / 2`. I only run it at 1,000,000 and 10,000,000 samples. Those are the sizes where columns are dense and the band path matters. At the small sizes the chart draws exact polylines anyway, so a step back would tell me little there.

For QCustomPlot, the loop currently calls `replot(rpImmediateRefresh)` and then `render` through a plain QPainter. That replot paints into QCustomPlot's own buffer, and `render` paints again. It charges the reference for work our painter does not do. The cleaner measure is one replot before the loop, so the layout is done once, and then `toPainter` into the image through a `QCPPainter` on every iteration. That is one paint per iteration, matching ours. I also call `setAdaptiveSampling(true)` on each graph. It is QCustomPlot's default, but saying so in the code makes clear the reference runs on its fast path, antialiased like ours.

For Qt Charts, I set `setUseOpenGL(false)` on every QLineSeries and `NoAnimation` on the chart. The accelerated series path needs a GPU, which the benchmark cannot count on. Animations would make a single render depend on timing. Whether these differ from Qt's defaults barely matters; stating them pins down what is measured. The file's header comment should then describe each painter's path in a few words, so anyone reading the numbers knows what they compare.

These are benchmarks, so they assert nothing. What matters is that the step-back case paints the same chart size and series as the plain one, and differs only in the time stamps. Whether two overlapping runs are actually drawn correctly is for the chart's unit tests, which probably still need a look for that case. The timing comparison I will do by hand, between the plain and step-back benchmarks at equal n.